The window's commands are text captions drawn over the picture, and the keyboard can't reach them. Tab skips them, Enter and Space do nothing, and Escape can't stop a run or leave the viewer. Screen readers don't report them as buttons either. Keyboard and screen-reader users need to be able to tab to each command and see where they are. They need to activate a command from the keyboard, and Escape should do the cancelling action.

Today TTextCaption is a graphic control that takes the mouse and clicks on a left press followed by a release inside it. Its header says outright that it never takes the keyboard focus. The form builds its tab order only from windowed controls, sorted by TabOrder, so the captions fall outside it. The base class is growing virtual hooks for this: TakesFocus, PaintRect, AccessibleRole and AccessibleName. I will have the caption override them rather than turn it into a windowed control, because it is drawn transparently over the picture and has no window of its own. Each caption carries a tab-stop flag and a cancel flag. It takes focus only when it is a tab stop. It reports PushButton when it is a stop and StaticText when it is not, and its name is its caption text. Changing the caption notifies the face that the accessible name changed.

Paint draws the focus rectangle when the form says to. PaintRect grows by two pixels on each side and one pixel above and below for tab stops, so invalidation covers the rectangle. Non-stops keep their plain bounds. TForm1 marks the eight commands as stops, makes but6 and But8 cancel, and lights a command on entry through its mouse-move handler. Tests should check the role for both flag values and the enlarged PaintRect. They should also check that a FocusRect draw appears only while the form shows focus, and that a Name change is reported when the caption is set.